The two-player network test for position presses that cross is flaky. It assumes both machines' presses always cross in flight and so end up showing the same position. When one press arrives before the other machine presses, the two screens differ and the test fails, even though the game then sorts itself out correctly. The test should accept either ordering. It should still check what matters: after ALPHA's "Start Game", BRAVO holds the position ALPHA does not, nobody is told "Must select different ranks", and ALPHA drives BRAVO's screens.

Today the test reads each machine's crossed.ppm and requires the position area, the rectangle from POSITION_X0,Y0 to POSITION_X1,Y1, to be identical on both. It then requires BRAVO's told.ppm to differ from BRAVO's own crossed capture. Both checks hold only when the presses truly cross. The script has both machines press at once, and the network gives no ordering guarantee. If ALPHA's press reaches BRAVO before BRAVO presses, BRAVO responds to that state and the two machines already disagree. The first expectation then fails spuriously. The second can fail too, because BRAVO may already be on the position it is told to take.

I don't want to force the crossing by rearranging the script timing. That would still race. It would also stop testing the behaviour the test name promises: that the first "Start Game" settles things whatever happened before. So I'll drop the equality requirement and only report, with a printf, when the presses did cross. That keeps the information in the log without making it a pass condition.

The invariant that holds in both orderings is a relation between ALPHA and BRAVO after the hand-off. ALPHA's position never changes from its crossed capture. BRAVO, once told, must show something different from ALPHA's crossed capture. So I'll compare crossed[0] with told instead of crossed[1] with told, and reword the message to say BRAVO holds the position ALPHA does not. The remaining checks stay as they are: no "Must select different ranks" line on told, and the game.ppm comparisons. The comment above the test needs rewriting to describe both orderings.